Pictures now travel with their companion files: raw files and sidecars such as "IMG_1.NEF" or "IMG_1.xmp" are moved with the picture, can be listed under it, and can be deleted with it. Turning a picture is a different case. It rewrites the JPEG only, and the raw and the sidecar next to it must be left byte-for-byte as they were. Today no test checks this, so a later change could quietly overwrite someone's raw files.

The test eachTurnButtonTurnsThePictureOfSlotOneOnly writes "01  a" with EXIF orientation 6 and a second picture "02  b". It presses the turn buttons and, at the end, checks that the folder holds exactly "01  a.jpg" and "02  b.jpg". Since the picture operations now know about companions, turning needs an explicit guarantee that it leaves them alone. A turn changes pixels, or the orientation tag, in the JPEG. A NEF or an XMP sidecar has no business being rotated, renamed or rewritten.

So before the form starts I write "01  a.NEF" and "01  a.xmp" next to the first picture, each holding a recognisable text that contains its own name. At the end I expect the listing to be "01  a.NEF", "01  a.jpg", "01  a.xmp", "02  b.jpg". Files that get renamed, lost or added by the turn would break that. I also compare each companion's contents with what I wrote, which catches a companion rewritten in place. The companions belong to slot one's picture, because that is the one being turned; giving them to "02  b" would prove less. The existing check that only the folder browser was shown stays as it is, so no question or message comes up because companions are present.